In TForm4::apply_parameter, the record, interval and type parameters are each handled by their own copy of the same steps. Each one looks up the value among its allowed values, reports failure for an unknown value, and otherwise selects the matching radio-group item. The copies can drift apart, and a fix to one is easy to miss in the others. Behaviour must stay exactly as it is.

For kRecord, kInterval and kType, apply_parameter calls item_of on v[0] with that key's value table. It returns false when the result is kNoItem. Otherwise it calls set_item_index on RadioGroup_Record, RadioGroup_Interval or RadioGroup_Type and returns true. Only the group and the table differ between the three. I plan to move the shared steps into a small helper in an anonymous namespace. It takes the group, the value array and the string to match. It is templated on the array size N because the tables are std::array<std::string_view, N> and their lengths probably differ. A comment will record the contract: an unknown value leaves the current selection untouched and counts as a failure. That keeps the order of operations exactly as it is now, so nothing is selected before the check passes.

kWait also starts with item_of, but it parses the value as a decimal as well, so it does not fit this pattern and I leave it alone. A test should cover each of the three keys. A known value should return true and select the right index. An unknown value should return false and leave the previous index unchanged.